Two array initializers in the capture tests are laid out by hand in a way the project's automatic formatter does not produce: the frame-position cases table and the list of refused command lines. Running the formatter over the file therefore reflows them, which adds noise to unrelated changes and probably trips any format check. I want both tables laid out the way the formatter leaves them, with every entry, value and order unchanged, so the file is stable under formatting.

Right now the cases table in FramePositionsFollowTheAudioClock holds eight entries of from, fps, k and expected position, spread three per line in aligned columns. The bad array in BadValuesAreRefused holds eleven argument strings, also three per line with padding. Each is checked in a loop: CaptureFramePosition against the expected position, and RunTolvarin against exit code 2. The padding is manual, and the formatter probably wants something else. For the struct table it packs four entries per line within the column limit. For the strings, a bin-packed layout doesn't fit well with the trailing comma, so it puts one per line. Rather than argue with the tool by tweaking its config or adding format-off markers around these tables, I'll accept what it produces. That keeps the file idempotent under formatting, and the one-per-line strings are easier to scan and to extend in future.

The only real risk is an accidental edit to the data while re-wrapping. Every tuple, including {110250, 60, 2, 111720} and {44100, 7, 7, 88200}, and every string, such as "--frames /proc/nowhere/here" and "--wav /dev/null", must survive byte for byte and in order. The existing tests already pin this down: they should pass exactly as before, and formatting the file a second time should change nothing. Other files might need the same formatter pass, but that is a separate check.